The work-order option helpers `LoadWorkOrderOptions` and `StoreWorkOrderOptions` are still capitalised, which is inconsistent with the lower-camel free functions elsewhere in the project. Callers mixing both styles are harder to read and search. They should follow the lower-camel convention, with behaviour unchanged.

Right now `LoadWorkOrderOptions` builds a `WorkOrderOptions` from stored dates and the crew and group settings. `StoreWorkOrderOptions` writes those options back through `SetOption`. Both names start with a capital letter. Nearby helpers are being moved to lower camel case, such as `crewRangeKeyAccepted`, `installKeyRule`, `moneyText` and `WorkOrderGeneration::generateWorkorders`, so these two stand out. This is a naming fix only. The bodies stay as they are, and the header comment saying an empty or unreadable date reads as today still holds.

I am renaming rather than adding lower-case wrappers, because keeping both spellings would defeat the point. That means every caller has to change in the same step. Those are the declarations in the header, `WorkOrderPrintTab::storeOptions` and `loadOptions`, the `OptionsReadAndWritten` test, and the `BM_RefreshPrintWo` benchmark. I still need to check whether other callers exist. The existing round-trip test already pins the behaviour, so it only needs the new names.